The softmax code has two attention-row routines: one normalises each row at once, the other leaves it unnormalised and returns the sum. Attention now divides its narrow output rows instead of every probability, so the normalising one is likely unused. Keep only the unnormalised routine, and make clear it can write over its input.

Today `maskedRow` normalises a row over its first `valid` columns and zeroes the rest, using `scores` as scratch. It has a scalar path, built on an in-place `exponentials` helper, and an AVX-512 path. `exponentialRow` takes const scores, writes exp(score − largest valid score) as float32 or bfloat16, and returns the sum of the values as written, or 0 when no column is valid. The attention code probably only needs the second now, since it divides output rows by the sum. I still need to check that no caller of `maskedRow` remains. If none does, I delete it with `maskedRowScalar`, `maskedRowVectorised` and `exponentials`, instead of keeping two near-duplicate kernels in step.

The header comment for `exponentialRow` should take over what `maskedRow` said: bfloat16 rounds to nearest even, the whole row is 0 when no column is valid, and the code is vectorised where the CPU allows. It should also say `out` may be `scores`. That claim needs checking in both paths. A bfloat16 store at column i writes bytes 2i and 2i+1, inside float i/2, which has already been read, and a vector chunk has loaded its floats before it stores. I will confirm this in the code rather than assume it. The test becomes exponential-only. It covers columns that end inside, on and after a vector; `valid` of 0, 1, cols−1 and cols; both output types; a +2000 logit that must not overflow; masked columns exactly 0; and a returned sum of 0 when no column is valid. An in-place case would be worth adding too.